The desktop program can find and set up cameras, but a technician has no way to check a site's health from the window or hand over a record of the job. I want a per-row or whole-list health check that opens a summary dialog naming each problem and the camera it affects. I also want a "Save report..." action, on Ctrl+P and the context menu, that writes a handover report as PDF or HTML. The save should say so when the file cannot be written.

MainWindow today handles searching, plan files, firmware and the live image window, and it has no entry point into the site doctor. I'll include runs/site_doctor.h so the header can name DoctorResult. I'll add a private buildDoctorMenu() and a runDoctorOn(int row) that returns that result; row -1 means every list row. The bodies go in a separate main_window_doctor.cpp so the main file doesn't grow further. The slot onSaveReport() asks for a file name and delegates to saveReport(path, snapshots). That split keeps the file dialog out of the writing path. I'm making diagnose(int) and saveReport() public so a test can call them directly. The report contents probably come from collectSiteReport and buildReportHtml, using the list's record indexes.

The summary dialog runs modally, so a test can't reach it after it opens. Like imageWindowOpened, I'll emit a new doctorDialogOpened(QDialog*) signal just before exec. The findings text box needs the object name "doctorFindings" so the test can read it. The test should cover these cases. With one healthy loopback camera and one refused port, the whole-list summary names camera-http-closed and the bad MAC but not the healthy one. The healthy row alone gives no camera findings. The HTML report contains both cameras. saveReport returns false for a path under a missing directory.